The object that lets the file list take files and folders dropped onto it is called a "delegate", and so are its header and its accessor on the file list view. In Qt a delegate means something else: a helper that draws and edits items in a view. This object instead installs itself as an event filter on a widget and accepts drops. The name misleads anyone reading the view code or its tests. It should be named for what it does, a drop target, everywhere it appears. Its behaviour must not change.

FileDropDelegate is a QObject. attach() turns on setAcceptDrops on a widget and installs the object as that widget's event filter. eventFilter() deals with DragEnter, DragMove and Drop, and passes every other event on. performDrop() adds local file URLs to the options and refuses mime data that has none. Nothing about it resembles a QAbstractItemDelegate, but FileListView owns one as drops_ and hands it out through dropDelegate(). Since the neighbouring code is full of real model/view classes, the word "delegate" suggests the wrong thing. The same cleanup is going on in the app layer, where toolbar methods named after a Cocoa delegate are moving onto the main window, so this is part of a wider effort to drop misleading "delegate" names.

I am going with a plain rename to FileDropTarget. The header becomes file_drop_target.h, the accessor becomes dropTarget(), and the forward declaration, the member type and the constructor call in FileListView all change with it. I am leaving the member name drops_ alone because it is already neutral. I considered keeping the old accessor as an alias, but only the views and the tests use it, so a clean rename costs little and avoids having two names for one thing. The method bodies stay exactly as they are.

Within this test file, the include and every dropDelegate() call change. That covers the refused text drop, the drag-enter and drop on emptyView(), and the folder drop through performDrop(). I still need to check the rest of the project for any other include of the old header or any other use of the accessor, since a missed one will break the build. The current test already pins down the behaviour: text is refused, three files are accepted but only added after runQueued(), and a folder turns into a row with children. After the rename it should pass without any other change, and that is the evidence that behaviour stayed the same.